Every built-in group (particles, Steam, sound, 3D, actions, interaction and others) declares its own copy of the same name/handler/argc struct and its own registration loop. The duplication makes the groups drift apart and hides the table layout in many places. Each group should describe its built-ins in one shared form and register through one common path, with order and arity unchanged.

Right now this particle file defines a private SParticleBuiltin struct with name, handler and argc. InitParticleFunctions loops over kBuiltins and calls Code_Function_Register for each entry with a trailing 0. The physics-particle, Steam, sound, 3D, action and interaction files each repeat that struct, plus the loop. Copying it this many times is the problem. There is no central way to enumerate the groups, so any change to registration has to be made by hand in every file. The action group also swaps in A_Nothing for null handlers at registration time, so the loops already differ.

I'll make kBuiltins an array of the shared SBuiltinBinding and expose it through FW_BINDINGS as g_ParticleBindings. Then InitParticleFunctions calls Builtins_RegisterGroup(EBuiltinGroup::Particle). The table stays inside the anonymous namespace. Its order still matters, because the comment says registration order is part of the built-in table layout. So whatever walks the group has to keep array order and pass the same trailing 0. I still need to check that the shared path handles null handlers the way the action loop did. A test should check that each name registers at the same index and argc as before.